The helper takes expanded destination paths from the queue and writes files to them, but nothing checks that text before use. The existing destination check handles macros and relative destinations, not finished full paths. I want a text check that accepts only a drive path or a \\server\share path whose later parts don't climb with "..", name a stream or device, end in a dot or blank, or use forward slashes. It needs table tests.

CheckDestination works on the unexpanded form. It strips a leading folder macro and checks the remaining parts with CheckParts, and ContainingFolder maps a destination to its root. A queued line is already expanded, so it needs its own check. That check should reuse the character test and CheckParts rather than copy them. I am moving the control-character and <>"|?* loop into HasBadCharacter so both checks share it. The new check also refuses '/', since the program writes only backslashes. For the root it accepts "X:\" or a UNC server and share. It refuses "\\.\" as a device namespace, and an empty server, a missing share or an empty share as Rooted. A slash straight after the root is also Rooted. Any ':' beyond the drive's counts as a stream, and any "\..\" anywhere in the full path counts as an escape, including in server or share names. After that, CheckParts takes the rest.

The tests have to pin down the order of these checks. "\\?\C:\..." fails as BadCharacter because the '?' test runs first. A colon in a share name gives AlternateStream, and ".." as a share gives Escapes. Other cases are "C:a", "\a", "a.txt", "\\srv", "\\srv\\a" and "C:\\a" for Rooted, device names such as CON and com1.txt, and a blank before a slash for TrailingDot. A Windows-side wrapper should also compare GetFullPathNameW's result with the lower-cased input.